Each display tick of the oscilloscope panel copies both whole capture rings while holding the lock that the audio callback also takes. The rings hold 4 s of input, so at higher sample rates each copy runs to hundreds of thousands of samples. The audio callback can stall behind that copy, and the stall grows with the sample rate. The time the callback can wait on the display should stay bounded, whatever the ring length. The waveforms, trigger position, history and readout the panel shows must stay exactly what copies of the whole rings would give.

Right now `timerCallback` takes `ringLock` and calls `copyOut` on `ch1Ring` and `ch2Ring` into `captureA` and `captureC`. It then cuts the trigger window from those vectors. The rings are sized to 4 s in `audioDeviceAboutToStart`, which is 192000 samples per ring at 48 kHz and 768000 at 192 kHz. Every tick therefore copies up to about 1.5 million floats under the same mutex that the audio thread needs in order to push. The callback's worst-case wait scales with the ring length, not with how much actually changed since the last tick.

The obvious shortcut is to copy only the displayed window. It does not work, because `findTriggerIndex` searches back from the newest window across the whole held history for a rising edge, so the tick really needs all of it. A lock-free ring or a `try_lock` in the callback would change the audio side: a `try_lock` drops input, and lock-free is a larger rewrite. So I keep the lock and shrink what happens under it. The timer keeps a persistent copy of each ring, a `ScopeRingMirror`, and each tick brings it level with only the samples pushed since the last tick. To know what is new, `ScopeRingBuffer` gains a `pushed` counter (64-bit) that `push` advances and `reset` zeroes, plus a `resets` count that detects a device restart. Even a large backlog must not be copied in one hold. `takeNewSamples` copies at most `samplesPerHold` (8192) per ring per hold, drops the lock, and loops until both mirrors are level. When a reset has resized the rings, the mirror is reallocated outside the lock and the loop tries again.

The trigger and cut code then has to read from the mirror's storage without another copy into vectors. I add pointer-and-length overloads of `findTriggerIndex` and `cutWindows`. The vector versions forward to them, so their behaviour stays the same for other callers. The tick reads `data()` and `held()` from each mirror and passes those in.

There are edge cases. With no input yet, `windowLength` is 0 and the tick returns without touching `lastCh1`. Partial fill means fewer samples held than a ring's capacity. After several laps of the ring, the mirror should probably take only the newest capacity's worth, not replay everything pushed. After a restart mid-stream, the old mirror contents must be discarded. With only one input, ch2 may be shorter or empty, which `cutWindows` already allows. To make the bound checkable, I record `mostSamplesUnderLock`, the largest two-ring copy in any single hold during the tick.

The first test feeds five seconds at 48, 96 and 192 kHz, so both rings are full and wrapped. It asserts that the first tick never holds the lock for more than `2 * samplesPerHold` samples. After a further block of 480, 64 or 1200 samples, the hold must copy exactly twice that block and nothing more. The windows must equal those cut from whole `copyOut` copies.

The second test runs a sequence of steps: no samples, partial windows, more than a ring's length, a tiny 7-sample step, single-input feeding, and restarts. It varies the time base and the trigger level, and uses noisy input so the trigger search is exercised. Each tick's `lastCh1`, `lastCh2`, the newest `ch1History` entry and the readout label must match the whole-copy reference. When that reference is empty, the shown window must be unchanged.